Two tests in the Rowsets fixture, FetchScrollNextColumnWise and FetchesFillColumnsWhoseLengthSlotsHoldColumnIgnore, each declare the same column-wise buffers for up to five rows of id and name: integer ids, their length slots, nine-byte name buffers and the name length slots. Each also binds them to the two columns with the same pair of SQLBindCol calls. When one copy changes, for example the name width or the row count, the other can drift without anyone noticing. The duplication should be folded into the fixture so both tests share one definition of the buffers and their binding. Test behaviour must not change.

Both tests run Select(), which orders by id, and then bind column 1 as SQL_C_LONG into an array of five SQLINTEGERs with sizeof(SQLINTEGER) as the buffer length. They bind column 2 as SQL_C_CHAR into a char[5][9] array with buffer length 9. Each array has its own parallel SQLLEN length array. After binding, the first test poisons idLen and checks status, ids and names over blocks of 5, 5 and 2. The second test fills every slot with -1, SQL_COLUMN_IGNORE and "stale", then checks that a fetch overwrites all of them. Apart from indentation, the declarations and the bind calls in the two tests are the same.

I will put a small struct in the Rowsets fixture next to Select(). It holds the four arrays with the same element types and sizes, so the memory layout each column binding sees is unchanged. A fixture method then takes the struct by reference and makes the two SQLBindCol calls with the same C types, lengths and indicator arrays. The tests declare one of these structs locally and call the method. The struct has to outlive the fetches, and it does, because it lives in the test body just as the loose arrays did.

Another option is to make the buffers fixture members. I prefer a local struct. The second test binds inside a loop over cases and rebinds on each pass after Select(), and a fresh local per iteration keeps that reset obvious. Fixture members would also keep bound pointers alive across tests in a way that is harder to reason about. The helper uses ASSERT_EQ, so it must return void, and that is why it is a void member. One thing to watch: a fatal failure inside it only returns from the helper, not from the test. The calling test will go on to fetch with columns that may be unbound. That is acceptable for a test, but if I want to stop early I could wrap the call in ASSERT_NO_FATAL_FAILURE.

Naming needs care. The second test already loops with a variable called c over its cases and reads c.road. Calling the local buffer struct c there would shadow that variable. So I name it b in that test and keep c in the first test, where nothing else uses the name. Every access then becomes b.ids, b.idLen, b.nameLen and b.names, or the c-prefixed forms in the first test. That includes the poisoning loop over c.idLen, which still iterates five elements.

The buffer length for names stays 9, which matches the inner array dimension. The stride between rows in column-wise binding is still the element size, so the driver still places row r at names[r]. Together with the unchanged element sizes this keeps the expected values valid. Those values are the id lengths of 4 or sizeof(SQLINTEGER), the name lengths of digit count plus one, and the SQL_ROW_NOROW rows keeping kPoison() in idLen.

No new assertions are needed. The existing expectations already fix the behaviour that matters, and they should pass unchanged after the refactor. If they do, that shows the shared binding is the same as the two copies it replaces. A similar cleanup elsewhere folds the ODBC 2 and ODBC 3 date-type cases together, but that involves a separate file and needs nothing from here.